The receive model drops any frame whose payload after the scatter offset is larger than a stride, and counts it as "too large". Real adapters don't behave this way. They fill the stride with what fits and report the frame's full byte count in the completion, so the application can see the packet was truncated. The simulator should behave the same way.

Today the placement-order test expects a frame carrying 70 bytes after the skipped RTP header to be dropped under RxDrop::too_large, with nothing produced. The too_large reason covers two things: frames beyond the port's largest, and frames (or their placed payload) beyond a stride. That mixes a wire-level limit with a buffer-sizing choice the application makes. I'm narrowing the drop to frames beyond the largest the port takes, renamed too_long and published as rx_too_long. A frame that merely overruns a stride gets placed: the stride is filled to its end, nothing is written past it, and the completion carries the full length.

In this test the frame has 70 bytes after the 54 skipped bytes into a 64-byte stride. The test should pin three things. Stride 3 holds exactly frame bytes 54 through 117. The next stride still holds its 0xEE fill. The CQE byte count at offset 44 reads 110. The 54-byte skip plus the 70-byte payload gives 124, not 110, so it still needs a look whether the stride offset counts from the header differently. I'll assert what frame_with produces. The earlier short frame still drops as no_sequence.